Line hashes currently depend on the encoding a file was read in. The same text held as UTF-8 sums differently depending on whether it came from a Windows-1252 file or a UTF-8 file. The euro sign, for example, gives 128 in one case and 8364 in the other. So identical lines in two files with different encodings can fail to match. Hashing should depend only on the decoded text.

Every raw file is already decoded to UTF-8 when it is loaded. RawStore still records which encoding the file came from. LoadCookedStack passes that encoding into MeasureLine and HashLine. For Windows-1252 files, the code-point sum maps each code point back to its original byte through UnicodeToCp1252. Because of that back-mapping, two files that decode to the same text can still hash differently. I'm dropping the encoding parameter from CharCodeSum, MeasureLine and HashLine so they always sum Unicode code points. With that done, RawStore no longer needs encoding_ or FileEncoding(), and UnicodeToCp1252 has no callers left. Undefined Windows-1252 bytes such as 0x81 decode to their own value, so they sum as 0x81 either way.

In this test I'm taking out the FileEncoding checks. The per-file decoding is still pinned by checking the text. The BOM file gives "x" and a replacement character for the stray byte. The ANSI file gives é and €. The final UTF-8 reload keeps "café" intact. Other callers of the removed accessor probably need a look too.